The Read and Write buttons in the image view run their own code, apart from the MIDI menu commands. The "Selected" buttons are enabled by a private check on the list selection, so the buttons and the menu items can fall out of step. The buttons should follow the same enable rules and the same handlers as the matching menu commands, so the two always agree.

Right now each of the four push buttons is wired to a lambda that calls ReadPatches or WritePatches directly. UpdateSelectedButtons is hooked to the list's selectedRowsChanged signal and enables the Selected buttons when GetSelectedCount is above zero. OnInitialUpdate disables them at the start. Separately, OnCommand and OnUpdateCommand handle the menu IDs. So there are two sources of truth for the same rule, "the selected transfers need a selection". I want to put that rule in one place, CanTransferSelected, and write handlers such as OnReadAll and OnWriteSelected that the view's command routing can call.

So I override RouteViewCommand in place of OnCommand/OnUpdateCommand. Each button then sends its ID_MIDI_* id through RouteViewCommand with a null CCmdUI. For the enabled state I override OnCommandStatesChanged, which the base probably calls whenever command states may have moved, selection changes included. That lets me drop the extra signal connection, and OnInitialUpdate just calls it once. The override has to chain to CParamView::OnCommandStatesChanged. The .cpp needs matching edits, which I still need to check in RouteViewCommand's table. A test should select rows and clear them, then check that the Selected buttons and the menu items enable together. It should also check that clicking a button runs the same transfer the menu item runs.